The LV2 plug-in now runs a command each time its control port changes value. Our comparison against VST 2 still writes the scripted press and release straight to those ports, so each click would run the command twice. That makes the LV2 output differ from VST 2's. Each scripted click should run the command once, in the same block where VST 2 acts on it.

In runLv2, every scripted (index, value) pair from s.take(at) is written directly to lv2.control(index). That made sense when a command fired on a 1-to-0 transition. Under the new rule, a press to 1 followed by a release to 0 counts as two changes, so kill buffer, the program commands and the presets would each fire twice. I could try to collapse pairs in the script itself. It is simpler to handle this at the point of writing: ordinary ports keep getting the value, and a command port is flipped between 0 and 1 exactly once per click. That matches a host with a toggle button.

The flip has to land where VST 2 acts. Next and previous program, copy and paste (kNextProg through kPastePrg) act on release, when the value is 0. Kill buffer and the pitch and speed presets act on the nonzero press. So I toggle when (value == 0) matches that edge and ignore the other half of the click.

I use the shared isCommandPort from the URI header so the harness and the generated TTL agree on which ports are commands. A test should check that LV2 and VST 2 outputs still match for cases that include each kind of command.